Script functions take integer arguments without checking them. A value like 1e10 or 2.5 wraps or gets cut to some other count, and nothing tells the module author. Such arguments should raise a clear Lua error instead. Native failures should also reach scripts in readable words, not as a bare "internal error".

Right now GetLuaInteger calls lua_tointegerx with a null success flag and casts the result through uint32 to int32. A non-integral float or an out-of-range number therefore becomes some unrelated count. I'll keep the documented behaviour that a missing or non-numeric argument reads as 0, because callers probably rely on it. For other numbers I'll pass an `exact` flag, and if the conversion isn't exact or the value falls outside INT32_MIN..INT32_MAX, I'll throw CLuaScriptError naming the argument index. That means adding the <cstdint> and common/exception.h includes.

Separately, ScriptGuard and ScriptGuardKeepingMessage are being merged into one ScriptGuard that turns any std::exception into its reason. That reason logic lives here as ScriptFailureReason: a CDRAVException's message when it is non-empty, otherwise what(). Call sites that passed custom text to ScriptGuard still need a look. Tests should cover 2.5, 1e10, ±2^31 boundaries, a numeric string, and a nil argument giving 0.